The keyboard module's state is split in two. The key buffer and last key live in one keyboard object. The queue of events that tests type in headless mode is a separate file-level global. Resetting the keyboard therefore has to remember to clear both, and anyone reading the code has to hunt for all the pieces. The keyboard's state should be kept together, so that a reset wipes all of it in one step. This matches the tidy-up going on in the timer, screen and window modules.

Right now the Keyboard struct holds `buffer` and `lastKey`, and a separate `headlessQueue` deque sits beside it. `ResetKeyboard` assigns a fresh `Keyboard{}` and then clears `headlessQueue` by hand. `NextEvent`, `WaitForEvents` and `DrainEvents` reach the loose global when `Headless()` is true, and `QueueHeadlessEvent` reaches it whether or not `Headless()` is true. Nothing is broken today, but the reset only works because someone remembered the second line. Adding another piece of state would invite a reset that misses it.

I'm moving the queue into the struct as `headlessInput`, with a comment saying it is what the tests typed, in place of the terminal. Then `ResetKeyboard` becomes a single assignment of `Keyboard{}`, the same shape the timer now uses with `Timer{...}`, the screen with `Video{}`, and the windows with `Windows{}`. I'm not adding a separate reset helper for the queue. Doing so would keep the two-step reset that is the thing I want gone.

Behaviour has to stay identical. `NextEvent` still returns false on an empty queue and pops the front otherwise. `WaitForEvents` still returns at once if input is pending, throws `HeadlessStarved` on a zero deadline, and otherwise advances headless time. `DrainEvents` still appends everything and empties the queue. The non-headless paths still call the terminal functions untouched. A test should queue a few events with `QueueHeadlessEvent`, call `ResetKeyboard`, and check that `NextEvent` then returns false. It should also check that a drain after queuing returns the events in order.